In the LengthBars test that checks the bars beside the equations go back to their first widths, two range-for loops pack their whole body onto the header line. These are hard to read and differ from the project's usual layout. Put each loop body on its own line, leaving the test's behaviour unchanged.

The test resizes m_frame to 1000 by 700 and processes events. It then loops over frame_bar::nudge, size and color, collecting each bar's width into widths. Next it sets the palette size to 200 and asserts that the nudge bar gets wider. It sets the palette size back to 100, processes events, collects the widths again into again, and expects the two vectors to be equal. Both loops are written as one long line with the push_back on the loop header, which makes the collecting step easy to miss and probably breaks the column limit.

I only move each push_back onto an indented line under its for statement. The braced initializer list, the order of bars and the calls stay the same. I considered pulling the two identical loops into a helper, but that goes beyond a layout cleanup, so I keep it out. Nothing else needs to change, and the test should pass exactly as it does now.